The sound-server outage test only checks that a page still open through the outage is heard once the server is back. It should also cover a user closing pages while the server is down, then reopening one. Whatever those pages asked for should leave with them, and the reopened page should play its sound properly.

Today the test stops the sound server and checks that nothing stalls: the longest gap must be under 1000 ms. It then restarts the server and asks heardAfter for Form2's Command1, expecting 500 Hz clearly heard (above 0.4) and 700 Hz nearly absent (below 0.05). Form2 and Form13 stay open throughout, so the test only shows that pages which never went away recover. It never checks a page closed while its requests are still pending because the server was down.

I'll close Form2 and Form13 through program.registry while the server is still down. Then I restart the server and show Form2 again before the same heardAfter check, keeping its thresholds. This pins down two things. Closing a page with requests still pending must not hang the program or leave anything stranded. And a freshly shown page must make its own requests and be heard correctly, rather than picking up whatever the old page left behind.